When ObjectID parsing rejects input, the status returned is a plain generic error. This happens for a bad hex length, a non-hex character, malformed JSON, or JSON that is neither a string nor {"$oid": …}. Callers cannot tell that the caller's input was at fault rather than something internal going wrong. These failures should report an invalid-argument status instead. That lets request handlers map them to client errors, consistent with the other input parsers, and the message text should stay unchanged.

Right now FromHex and UnmarshalJSON return Status::Error on every rejection. FromHex does so when the length is not 2 * kSize and when HexValue returns a negative value for a character. UnmarshalJSON does so when simdjson fails to parse and when the root is not a string. The {"$oid": …} path and the plain-string path both end in FromHex, so its errors reach callers through UnmarshalJSON too. All of these are caused by caller-supplied text, so the right code is InvalidArgument. The same switch is happening in the JSON document parser, record decoding, number encoding, WAL record limits, base64 decoding and the update compiler, so ObjectID should follow along. I keep every message string exactly as it is, because other code or tests may match on the text. Only the status code changes.

I could wrap the generic error at call sites, but that would spread the fix across every caller. Choosing the code where the failure is detected is simpler and matches the other files. The one-line `if (v < 0) return ...` becomes a braced block because the longer call no longer fits on one line. I should grep for remaining Status::Error uses in ObjectID code and for tests that check the code instead of the message. Tests should assert InvalidArgument for a wrong-length hex string, for a non-hex character, and for unparsable JSON. They should also cover a non-string JSON value such as a number, and an {"$oid": "zz…"} object whose error comes through FromHex.